Every synchronize() of a preferences domain does a stat() of the domain's file. The log code calls it on every log line to pick up the administrator's file level, so that one system call is paid on every line. We want an unchanged file to cost less. Every real change must still show at the very next synchronize: a same-size rewrite in place, and the directory being deleted and made again. A forked child using the inherited store must not disturb what the parent sees.

Today synchronizeLocked() stats the file on every call. It compares the result with the stored FileState and re-reads only on a difference, so the unchanged case costs exactly one stat(). My plan is an inotify watch on the domain's directory, kept behind a small private VxDirectoryWatch object owned by the store. It answers look(dir) with a mark that moves whenever something happens in that directory. I take the mark before the stat(), so a change that arrives between the two gives a new mark and the next call stats again. The stat() is skipped only when the mark matches the one stored in the Domain, state and values exist, and less than kRestatInterval (one second) has passed since the last stat(). That one-second floor covers what inotify cannot see, such as a parent directory being renamed or a change made on another machine over a network file system. A directory that cannot be watched yields no mark and falls back to stat().

The hard edges all concern the watch itself. When the directory is removed, the watch dies with it, and a recreated directory needs a new watch. A child of fork() shares the inotify descriptor, so the child must not drain events the parent has not read yet; the watch probably has to notice the pid change and use its own descriptor. I am also folding the repeated path lookups into filesForDomain() and adding synchronizedIntegerValue() so the log level is read in one step. The test should pin down each case: a same-size rewrite, remove and recreate followed by two writes, and a child reading through the inherited store while the parent still sees the new value afterwards.